The painted command buttons are useless from the keyboard. When a host gives one a focus policy and it gets the focus, nothing shows that it has it, and pressing Space or Enter does nothing. The key events only go to the host. Keyboard users expect the standard behaviour of a push button: a dotted focus rectangle inside the border, Enter or keypad Enter clicking at once, and Space showing the pressed look while held and clicking on release. If the focus moves away while Space is still down, nothing should click and the button should return to its plain look.

Today xpcmdbutton handles keys itself and never passes them to QAbstractButton. It raises KeyDown, KeyPress (once for each typed unit of text) and KeyUp, and, as the header says, it never clicks. The reason is that QAbstractButton would also move the focus on the arrow keys. Stopping that also removed the space-bar click, and Enter was never a click. paintEvent draws only the face slices and the caption, so a focused button looks the same as an unfocused one. Now that the painted buttons are supposed to be Tab stops in the main window, both problems show.

I want to keep keys away from QAbstractButton, because handing Space back to it would also hand back the arrow-key focus moves. So I handle the two keys myself, after the events the host is told of. Return or Enter calls click() straight after the KeyPress signals. That puts Click between KeyPress and KeyUp. Space, when it is not an auto-repeat, sets a spaceDown_ flag and paints the kPressed face. On the non-repeated release I emit KeyUp, clear the flag, call RefreshLook, and then click(). For Space, Click therefore comes after KeyUp. The existing table test checks that ordering exactly, so I update its expectations and add a keypad Enter row with KeypadModifier.

The edge case is Space pressed and then the focus moves away before the release. Without handling this, the button would stay stuck in the pressed look, and a stray release could click it. focusOutEvent clears spaceDown_ and refreshes the look before it calls the base class. Because the release then finds the flag cleared, it does not click. Auto-repeat presses do not repaint, and auto-repeat releases already return early, so a held Space gives exactly one click.

For the focus cue, I draw a one-pixel dotted rectangle inset by kBorder, in the caption colour: kEnabledCaption when enabled, kDisabledCaption when not. I draw it only when hasFocus() is true. The header comment has to change too. It still says keys never click, and it should describe the focus rectangle and the Space and Enter behaviour.

Other parts of the project have to change to match. The main window's tab-order test now expects the painted buttons after the four text boxes, with hidden buttons skipped. The multi-line text box would otherwise swallow Tab, so it needs setTabChangesFocus, with Ctrl+Tab still typing a tab character. The find bar should claim Escape through ShortcutOverride, so that the window's Cancel button, which may now be reachable, does not take it.

The tests should pin down several things. A focused button's grab must differ from the unfocused one, and there must be black dots down column 3 inside the border. While Space is held, the button must look different from its plain focused look. After the focus moves to another widget, releasing Space must produce no Click, and the grab must equal the plain, unfocused image. I wait for focus with qWaitFor, because focus changes are asynchronous under some window systems.